In the Database window's grid, users cannot edit the names or descriptions of clients, projects and card records. Only the columns the catalogue already marks as editable can be changed. Editing them in place should work like a rename: an empty or duplicate name is refused with a message and the row keeps its old name. A project's name only has to be unique among its own client's projects. The window also has no cheap way to notice that another process, such as the command line, has changed the database, so it can show stale data.

Today Records::edit_cell hands every edit straight to cw::edit_cell, and the window decides which cells can be edited with catalog_column_editable. The client, project and card tables have names that must be managed, so a raw cell store is the wrong path for them. Records::rename already checks for clashes and empty names per kind and per client, so for those three catalogue kinds I can send edits of the Name and Description columns through rename. A name edit passes the row's current description, and a description edit passes the unchanged name. The client name for a project is taken from column 2, and the description is the last column. Every other kind keeps using cw::edit_cell. The window needs a static editable check to replace catalog_column_editable. It also needs an edit_row that works on a copy of one row, because edits run on a worker. edit_cell should update the loaded row only when the store succeeds.

For detecting outside changes, PRAGMA data_version is a good fit. It reads no table, and it changes only when another connection commits. Tests should pin down the refused clash and empty-name alerts, a project name that is unique only within its client, that a rename keeps the description, and that the counter moves for a raw outside insert but not for our own add.